Wide-character file names are not converted properly when files are opened. Any non-ASCII character, such as "é", is squashed into a single byte, so the file is created or looked up under a garbled name. Wide paths should map to the real system-encoded name, and the tests should cover non-ASCII names.

Today the links code turns a wide path into a system path with WideToSys, which appends each wchar_t to the result as static_cast<char>. That is only correct for ASCII. NarrowToSys copies the narrow path unchanged, and WideToText just reuses WideToSys. The existing tests build their wide paths by copying ASCII strings one char at a time, so the truncation never shows up. I'll route these helpers through the project's conversion functions instead: WStrToSysStr for wide-to-system, TStrToSysStr for narrow, and WStrToTStr for wide-to-text. I'm not extending the byte cast with a hand-written encoder, because the conversion layer already knows the system encoding. NarrowToSys still makes a view result owned.

The tests need real non-ASCII names. The CFile test opens L"w\u00e9.txt" through the wide API and computes the expected narrow path with WStrToSysStr, so this file needs the convfuncs header included. The SysFile test should create "caf\u00e9.txt" through the wide name. It should check GetFilePath, and that the file can be read back under the converted narrow path. Then OpenAsGiven should reopen it.